Stored preferences are spread around the code today. The recorder keeps its own keys for the chosen microphone and for "Also Record This Computer's Sound", and navigation, export preferences and the GPU choice each handle their own keys and string encodings. The aim is one settings layer that owns every stored preference, so the keys and their encodings are defined in one place and cannot drift apart.

The recorder header currently exposes two constants, deviceKey ("recording.inputDeviceUID") and systemAudioKey ("recordSystemAudio"). In its constructor the model reads them straight from UserDefaults. An empty string means "no microphone chosen", and the system-audio flag is true only when the stored value is exactly "true". The setters write the same encodings back. LibraryNavigation and ExportPreferences each keep a private key in the same way, and the CLI asks ModelSelection::usesGPU. I'm moving all of this behind AppSettings, a thin wrapper built over a possibly-null UserDefaults pointer. The header comment then points at AppSettings::inputDeviceUID instead of naming raw keys, and the two constants go away.

The wrapper has to keep the existing encodings: an empty UID reads back as nullopt, only "true" counts as on, and a null defaults pointer still does nothing. That way stored values from earlier runs still load. The recorder tests currently write RecorderModel::deviceKey directly, so they switch to AppSettings::inputDeviceKey. They should still check that a remembered "usb" stays stored when that device is missing, and that clearing the choice persists.